Averaging does not keep a record of which beats it accepted. Afterwards the only trace is the aligned positions written into the display's sorted beat list, with 0 for a refused beat. The summing step then scans every slot of that list to decide again what to add. There is no way to ask which beats went into the averaged beat, where each was found, how far it was shifted, or how well it correlated with the template. I want the beat itself to carry that per-pass list, and the summing to use it. The sums, the count and the display must come out exactly as they do today.

Today `find_aligned_beats` detects and sorts the beats, then passes each sorted position through `align_beat`. The result overwrites `display.sorted_beats(s)`. After that, `sum_averaging_passes` walks all `beat_slots` slots of the display, because a refused beat's 0 may stand before accepted ones. It adds every position from `first_averaged_ms` to `last_averaged_ms`. Acceptance is therefore worked out twice, in two places. The shift and the correlation are thrown away, and the summing depends on the display not having changed in between.

I would store, on `Beat`, a fixed array of accepted entries with a count. Each entry holds the found position, the shift and the correlation. In the loop I call `best_alignment` directly, so I have all three values at hand. I still write the same value into the display: `position + shift` when the correlation reaches `settings.recognition_coefficient`, otherwise 0. I record an entry only when the beat is accepted and its aligned position lies in the averaged range. A beat at 200 stays left out, as before, because its first row would need sample 0. Then `sum_averaging_passes` only needs the recording and the beat. It adds each entry at `position_ms + shift_samples`, so its `display` parameter goes away and every caller has to be updated. The existing pass-by-pass test is one of them. Other callers probably exist and still need a look.

The order of the sums stays the sorted-slot order. The comment already argues that every partial sum is exact, so the float sums should not change. `start_averaging` must reset the count, or a second averaging would append to stale entries. The array is sized to `beat_slots`, and one pass finds at most that many beats, so it cannot overflow. I still guard against a full list and skip the extra beat, which leaves it out of both the list and the sums and keeps the two consistent. Refused beats keep their 0 in the display but never enter the list.

The test should recompute the accepted beats independently from a copy of the store and expect the recorded list to equal them. It should also expect `averaging_count` to equal `averaging_passes` times the recorded count. The existing byte-for-byte checks on the sums, the candidate and the display must keep passing.